Popup list statements that have no where clause but end in a group by or order by clause become invalid SQL, because " where 1=1 " lands after that clause. The condition should go where SQL allows it, so these lists keep loading and can still be filtered.

Right now BuildPopupBaseSql returns the statement unchanged when popupFind locates " where ". Otherwise it tacks " where 1=1 " onto the end. For something like "select * from aStorePos order by StorePos_ID" that produces "... order by StorePos_ID where 1=1 ", which no database accepts. Any condition added to it later probably fails the same way. The fix is to put the clause in front of the first grouping or ordering clause. I look for " group by " first, because it comes before order by in a statement, and fall back to " order by ". Only when neither is found do I keep appending at the end. Using popupFind for these searches keeps the same matching rules as the where check, which probably means literals are skipped.

The header comment for BuildPopupBaseSql needs to describe the new placement. The tests should check an order by only statement and a group by plus order by statement, where the clause must sit before group by. The double space that comes from " where 1=1 " followed by " order by " is the exact expected text. The existing end-of-statement and literal cases should still pass.